Inserting many rows into a dataset that has a key generator is slow. Every new row costs a separate trip to the database: a fresh transaction and a freshly prepared statement just to draw one key. Bulk inserts should be able to reserve a whole block of consecutive keys at once, assigned to the rows in order, and single draws should cost less.

Today nextGeneratorValue builds a read-only FbTransaction each time. It prepares "SELECT GEN_ID(name, 1) FROM RDB$DATABASE" through scalar(), commits, and throws everything away. CachedDataSet::appendRow calls it once per row. I'll give nextGeneratorValue a count that defaults to 1, so existing callers stay as they are. The increment becomes a bound parameter, and since GEN_ID returns the new value, the first reserved value is the result minus count plus one. A count below 1 is rejected. A new appendRows(count) draws one block and numbers the rows key + i; appendRow delegates to it with 1. I'll keep a read-only transaction and a map of prepared statements, keyed by the upper-cased generator name, alive on the attachment instead of building them per call. For that I need memory, map and a forward declaration of FbTransaction.

The cache must be cleared in detach() before the loop that closes the tracked statements, and before the attachment goes. A missing attachment has to throw a clear error, because the transaction would otherwise be created against nothing. FbStatement gains executeSingleton so one engine call runs the SELECT and makes the row current. The test should append three rows and check that their keys are consecutive in row order and larger than the earlier key. It should also check that the NOTE count after applyUpdates rises to 6.